A COM library whose DllRegisterServer or DllUnregisterServer writes through a null pointer or lets a C++ exception escape probably takes the whole program down. Such a library should cost only its own registration: the call reports failure and the other libraries and the server still start.

The registration routine loads the library and calls its register or unregister entry point. A failing HRESULT or S_FALSE already comes back as false, as the fail.dll, failun.dll and sfalse.dll cases show. Nothing yet covers an entry point that faults. An access violation or an unhandled C++ exception unwinding out of foreign code probably ends our process. At startup that means the ".asp" libraries after a bad setacl.ocx are never registered and the window never appears. A catch(...) handler is not enough, because it does not catch a null write unless the build uses asynchronous exception handling. Instead I guard the call with structured exception handling. That catches the access violation and also the C++ exception, which reaches the handler as an SEH exception. The guarded call then returns false.

I still need to check whether calling FreeLibrary on a library that faulted is acceptable. In the table, each new case expects false, a "reg" or "unreg" log line proving the entry point ran, and no message. The .ocx case covers the unregister path and a non-.dll name. The startup test checks that all three libraries log, that no message box appears, that the port answers and that the process exits with code 0.